The Terminal page reads device replies through its own read loop, and it reports bad reads itself. To do this it needs a prompter passed into it. Everything else that talks to the device goes through the command channel. Because of this split, the terminal reader can only be exercised through the GUI page, and the page carries link and error-reporting logic that isn't its job. I want the terminal's read-as-it-arrives behaviour owned by the channel, so the page only displays text and the reader can be tested without the widget.

Today CPage9::ReadCommForTerm loops over app_.serialHandle->read into a Link::maxReadSize chunk. Each chunk is converted with toDisplayLineBreaks and left-trimmed when the text already ends in a newline. It is then appended through appendReceived, which cuts back via cutBackTerminalText or inserts and repaints. The loop stores the chunk in app_.rawReply and stops after emptyReadTries empty reads or once the limit is reached. On a negative read it calls reportBadRead through its own prompter_, but only while connected. None of this needs the widget except the final append, and the channel already holds a terminal sink and a prompter in seams_.

So I am moving the loop into CommandChannel. Its limit defaults to replyLimit, so the page just calls channel_.ReadCommForTerm(). Writing to the display now goes through TerminalSink. Whole-text replacement already exists there, but plain appending does not, so the sink gains appendText. CPage9 implements it with the caret-move, insert, ensureCursorVisible and repaint it already had, which keeps replies appearing as they arrive. The test fake sink needs appendText too. The page drops its Prompter dependency and its constructor parameter, so whatever constructs CPage9 needs a look. emptyReadTries must be visible to the channel. The error text stays errno-based, now from std::strerror, and falls back to linkReadFailed. Every use of terminal_ gets a null guard.

Tests should pin several things. Chunks show incrementally with leading blanks trimmed after a newline. The reader makes no pause, no failed-read counting and no logging. It gives up after exactly ten empty reads. A failed read returns false and raises the "Bad read in function ReadCommForTerm()" prompt. The existing tail-cutting test moves over to call the channel.